On Windows, the file calls now send every path to the system in the long \\?\ form, even short ones. That form changes how names are read: CON is no longer the device, and trailing dots are no longer dropped. Paths under the old 260-character limit should behave exactly as they always have. Only longer paths should get the long form, so they still work.

Today `LongForm` passes through any path that already starts with \\?\ or \\.\. Every other path it makes absolute, lexically normalizes and gives backslashes. It then prefixes the result with \\?\, or \\?\UNC\ for a share. Because every path gets the prefix, every path skips the system's usual parsing. A short path naming CON, or one ending in a dot, therefore means something different than it would to any other program. The prefix is only needed past MAX_PATH, so short paths should be left alone.

I add two checks. First, an absolute path already under MAX_PATH returns as given, so the common case skips the call to absolute() and the string work. Second, if the normalized full text is still under MAX_PATH, I return the original path rather than the rewritten one. That way a short relative path keeps its plain meaning too. Both comparisons are strict. The header comment that promises the \\?\ form also has to say that only paths past the limit get it. Tests should pin three cases: a short path with a trailing dot or the name CON behaves as before; a path well over 260 characters still opens; and a path near the boundary lands on the expected side.